Several test fixtures each keep their own copy of a helper that makes a database change fail, and others write CREATE TRIGGER / DROP TRIGGER SQL by hand. The copies differ in which options they take. Every test should use one shared way to inject a write failure, with optional condition, timing, raise kind and message, so the copies stop drifting apart.

Today failOn and dropFailures are copied across several fixtures. One copy takes no condition, some take a WHEN clause, and the import one also takes timing and raise kind. Each has its own fixed message, such as '写入失败' or '失败'. Tests that need a custom message, like the picture test with '磁盘已满' or the FrmKvoSQL test with '拒绝修改', skip the helpers and write trigger SQL directly. I'll move one failOn(event, table, options) into shared test support. The options are an aggregate with designated fields when, timing, raise and message, so callers name only what they change. That is clearer than growing the positional defaults seen in the import fixture. The shared dropFailures has to find every trigger failOn creates, probably still by the 失败 name prefix, and trigger names must stay unique across calls.

Beyond the per-fixture copies, the hand-written CREATE TRIGGER calls in the picture and FrmKvoSQL tests switch to failOn, and the picture test's DROP TRIGGER becomes dropFailures(). Each test must still show its custom message in the reported error. The import tests must still show that AFTER leaves no row from the failing question and ROLLBACK saves nothing. The defaults still need a look: BEFORE, ABORT and an always-true condition, as the old copies used.